During a live trace, the run only learns that writing to standard output or to the output file has failed when a periodic poll happens to check. The failure should reach the run as soon as the write fails, so the run can react straight away. Today that reaction lags behind, and the run keeps waking up to poll even when nothing has gone wrong.

At present, LiveRun starts a 200 ms watchTimer_ whose only job is to call checkOutputs(). Each TextSink writes on its own thread. When a write fails, run() clears the queue, sets pending_ to zero and returns, and nobody is told. So the run notices only on the next timer tick. My plan is to let a TextSink take a failure callback and call it once, from its own thread, when a write fails. RunOutputs::open forwards one callback to both the screen sink and the file sink. LiveRun supplies a lambda that queues checkOutputs() onto the application's event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. With that in place the timer can go entirely.

I call the callback after releasing the sink's lock, so a slow or re-entrant handler cannot stall the sink's mutex. Because the callback runs on a sink thread, it must not touch run state directly, and that is why it hops onto the event loop. The new parameter sits before maxPending and has an empty default, so existing callers still compile. Any call site that passes maxPending positionally still needs a look. While in this area I am also giving Target default member initialisers and building it field by field in addSink. A test should check that a sink writing to a closed pipe calls the callback exactly once, and that no callback fires on normal shutdown.